The sim options tests still call ParseSimOptions and OpenSimulatedDevice the old way: pass a std::string pointer for the error and check for an empty optional or a null device. Those functions now return a single result that either holds the value or carries the reason it failed. The tests need to use that result directly. They must keep checking that good option strings land in the right field, that bad ones are refused with a reason naming the problem, and that a bad address still makes the device open fail with an explanation.

At present the GoodOptions and BadOptions tests declare a local error string, pass its address into ParseSimOptions, and then check has_value() and search the string. The OpenSimulatedDevice test passes &error or nullptr and compares the returned pointer to nullptr. The parse and open calls now return a result that is true on success and has reason() on failure, so these out-parameter calls no longer fit. Other test files in the project are moving to the same form, and they use a shared test support header for the conversion.

For parsing, I keep the result object and test it directly. ASSERT_TRUE(options) prints options.reason() on failure, and dereferencing still hands the parsed options to the holds check. In BadOptions I expect the result to be false and search reason() for the named fragment.

The device test is the subtle one. For "address=4" I expect an empty reason(), which says it opened and shows the reason if it did not. For "address=40" I save the reason and first check it is not empty, so a successful open fails on its own check before the later find. Then I check that it mentions "address". The old nullptr-error call becomes a plain boolean check that the open fails.

I include support/test_support.h as the other converted tests do, although this file may not use ValueOf. The error variable remains only for the bad-address case.